UTF-16 to UTF-8 conversion is written out twice. The archive reader turns UTF-16LE strings into UTF-8 with its own loop, and the POSIX desktop shell turns wallpaper paths into UTF-8 with another. Both are meant to pair surrogates and replace any unpaired one with U+FFFD, but they are kept separately and could drift apart. We want one shared conversion used by both places, so that archive text and registry values always come out the same way.

Today `Utf16LeToUtf8` in the archive reader does two jobs in one loop. It reads each little-endian code unit from the raw bytes, and it converts to UTF-8: a high surrogate followed by a low surrogate combines into one code point, and anything left in 0xD800–0xDFFF becomes U+FFFD. `PosixDesktopShell`'s private `ToUtf8` does the same conversion on a `std::u16string`, only with the same bounds spelled as `<= 0xDBFF`. I plan to move the conversion into the shared encoding unit next to `AppendUtf8` as `Utf16ToUtf8(std::u16string_view)`, declared in its header, and have the desktop shell call it. In the archive reader only the byte reading stays: a small `Utf16Le` helper builds a `std::u16string` from the file's bytes, and `ReadText` passes that through `Utf16ToUtf8` and then `Utf8ToAnsi`. I could have had the shared function take raw bytes, but that ties it to one file format. The extra string copy is a fair price for a single conversion routine.

The edge cases to keep are a high surrogate as the last unit, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. Each must give U+FFFD without swallowing the next unit. A test should check a valid pair becomes a 4-byte sequence, each lone surrogate case becomes EF BF BD, and `ReadText` on wide input gives the same result as before.